Exporting the 3D scene model to a .glb file writes through its own save-file logic and builds its own error message. That logic and wording differ from how other plan files are written and read. The export should replace the target file in the project's common way and report failures in the same bilingual wording as other file writes.

Right now writeSceneModel opens a QSaveFile on the target path and writes model.glb. It checks that the full byte count went out and then commits. On any failure it builds a German/English TextPair by hand from the native-separator path and the QSaveFile errorString. The rest of the plans code is moving to shared file helpers: the table reader now opens files through openRegularFile and gets back a TextPair when it refuses. This export is a separate, hand-rolled path that can drift in behaviour and wording.

I will call plans::replaceFile with the path and the bytes. If it returns a reason, I wrap it with plans::cannotWrite so the message matches the other writers. That means the local `shown` string and the QSaveFile include go away. The empty-model check and the SKETCHMODUS reset stay where they are. I still need to confirm that replaceFile writes atomically, so a failed write leaves an existing file untouched. A test should check that: export to an unwritable path, expect the shared cannot-write message, and confirm that a good export produces the exact GLB bytes.